The test file carries its own copy of a helper that builds the bytes of a .npy file from a header dict and raw data. Other test files probably need the same bytes. This duplicated test support should live in one shared place, so the .npy header layout is defined once and every test uses the same definition.

Right now this test file defines `npy` in its anonymous namespace. It pads the header dict with spaces and a newline until prefix plus header length is a multiple of 64. The prefix is 10 bytes for version 1 and 12 otherwise. It then writes the magic, the version byte, a zero byte, and the header length as 2 or 4 little-endian bytes. The same kind of copying is being cleaned up elsewhere: the nanoflann adaptor is being moved into one shared `point_cloud`. I want the `npy` builder handled the same way, moved into the `app_test` helpers next to `message_of` and pulled in with a using-declaration.

The moved function keeps its signature, with `version` defaulting to 1, so existing calls compile unchanged. `bytes_of` stays here for now because only this file uses it. I still need to check that the shared header is included and declares `npy` with the same default. I also need to check that no other test still defines a local `npy` that would become ambiguous. The existing parser tests for both header versions should keep passing byte for byte.